When a run in the terminal console ends early, nothing says why once the program is gone. If the user picks Abort on an error, or answers Yes to the break key's quit question, the box that showed the reason leaves with the last screen. Only the closing rows stay on the terminal. After the run there should be a short line below the last screen. It should give the error that was aborted on, or say that the run was stopped before its end and its output files are incomplete. This lets the user see afterwards what happened.

Today the TerminalConsole destructor gives the terminal back and reprints the last screen's rows so they can still be read. The reasons for an early end are lost. ask_quit throws JobEnd{0} when choose returns quit_yes, and on_error returns ErrorAnswer::abort on "Abort". In both cases the dialog box that explained things is gone with the screen. The destructor is the only place that writes after teardown, so the console has to remember the reason at the moment the decision is made. I'll keep a vector of note strings, ending_notes_. ask_quit appends stopped_line before it throws, on_error appends the error's line before it returns abort, and the destructor prints them after the rows.

The error has to be one line, with control bytes made harmless. A typed file name could carry Esc sequences, and once the terminal is restored those would act on it. So ending_error_line joins the parts of error_lines with ": " and writes bytes below 0x20 and 0x7F in caret notation. Bytes from 0x80 up are left alone so that Korean text survives. I won't reuse the dialog rendering, because it is box-shaped and has several lines.

One edge case: without an alternate screen the rows are still on the terminal and the cursor sits on the bottom one. If that last row isn't empty, I need a newline before the notes so they don't overwrite it. Tests should pin down the joined output for an I/O error and for an engine error, plus Esc, Tab and DEL becoming ^[, ^I and ^?, with high bytes kept. The header comment that describes the destructor also needs updating.